The cost analysis, meaning totals by year and by cause, can only be looked at inside the application. Users want to save it as an Excel workbook so they can keep it or share it. It should read correctly in a real spreadsheet consumer. Each grouping goes on its own named sheet. Years are real numbers and amounts are euro-formatted numbers. Shares are percentages. Accented text and the euro sign come through intact. Entries whose date cannot be read appear under "Senza data" and are not dropped.

The workbook tests already read the .xlsx back through openpyxl via readBack and check each cell with cell(). Each cell is encoded as "n:value|format" for numbers or "s:text" for strings. Vehicle cells, cost rows and due dates are covered this way. The CostAnalyser result has no workbook writer yet. I plan a small AnalysisWorkbook component with a write(path, result) function that builds on the existing Workbook writer rather than duplicating the xlsx plumbing. It also gets a presetName() so the UI and the test agree on a default file name. Another option is to reuse the cost-file export path. The analysis is shaped differently, though: there is one sheet per grouping, not a flat list of rows. So a dedicated writer is cleaner.

The edge cases matter most. An entry dated "ieri" cannot be parsed, so its year row must say "Senza data" as text, not a bogus number. The year must be a number with format "0", so Excel does not show "2,026". Amounts use the same euro format the cost rows already use, probably the shared Euro constant. The cause share is written as a fraction with format "0.0%". For example, 150 of a 200 total becomes 0.75, not 75. Sheet names are the Italian "Per anno" and "Per causale". Row 0 is a header, so data starts at row 1.

The test adds two entries. One is dated, with an accented cause, and the other is undated, with a euro sign in the cause. It then pins down the sheet count and order, the sheet names, the year cell, the amount format, the undated label, the accented and euro text, and the 0.75 percentage. The ordering does not show whether causes are sorted by amount, largest first, or kept in the order they were added. I also need to add the new source to the test's build target. That part still needs a look.